In the text box property dialog, the link lists name the other boxes of a format poorly. A box with no caption shows only its padded record ID followed by "｜" and nothing after it, so it cannot be told apart from others. A box added since the last save shows its provisional negative ID, such as "-000003｜…", which means nothing to the user. Each box should carry a readable name: its caption, or "第n个文本框" / "第n个图像框" by its place when it has none. An unsaved box should appear by that name alone. Choosing an entry must still link to the correct box.

Today `RelatedBoxEntry` builds every entry the same way. It writes a "-" when the ID is negative, then the absolute ID padded to six digits, then "｜", then the caption from the LBL column. `FillRelatedBoxList` adds one such entry for every text and picture box with a nonzero ID except the one being edited. `ChosenId` recovers the link by running `Val` over the entry's text, which works only because the ID leads the text. So a box without a caption has nothing after the bar, and an unsaved box shows a provisional ID that is meaningless and changes once the format is saved.

I want entries to name a box by its caption, and fall back to "第n个文本框" or "第n个图像框" based on its kind and box index from `BoxIndexOfRow`. I take that index modulo 1000 because the per-kind place probably sits in those low digits; I should confirm that against `BoxIndexOfRow`. `RelatedBoxEntry` keeps the six-digit ID prefix for saved boxes and returns only the name when the ID is below 0. Its header comment needs to describe this too.

Once the text no longer begins with the ID, parsing it is not enough. Two unsaved boxes could even share a caption. So I store the ID as the item's data: 0.0 for the "no link" entry and the row's ID for each box. `ChosenId` then reads `currentData()`, and falls back to parsing the text only when an item has no data. The alternative is to keep the provisional ID in the text and strip it for display, but that is the very thing users should not see. Matching the current link through `wanted` stays on the fabs of the ID, so a stored negative link still selects its unsaved box.

The tests should pin down a few things. A saved box without a caption is listed as "000008｜第n个文本框" using its real index, alongside captioned boxes with long IDs such as "1234567｜大". An unsaved captioned box appears as plain "收款人". An unsaved box without a caption appears as "第n个文本框". Choosing the unsaved entry must still store the provisional ID, so that the link holds once the format is saved.